The test helpers that "press" a control on the control page send only a synthetic mouse-press event to it. A real user click is a press followed by a release. Controls that act on release, or that ignore a lone press, are therefore not exercised the way a technician uses them. Tests should press controls with a complete user click, the same way across all the page tests.

In this test, `press` looks the widget up by name, asserts that it exists, and sends a single `QMouseEvent` of type `MouseButtonPress` at (2,2) with no release. Several other page tests copy the same block. One of them already hand-rolls a release, but only for `PictureButton`. That shows the lone press is not a faithful click: buttons that commit on release, or that track press and release as a pair, behave differently from real use.

I don't want to patch each copy with its own press and release. I'll put one shared helper in the test support directory, next to `window_on_line.h`, that performs a full click and optionally takes the mouse button. Every fixture's `press` then calls it. A new test should pin down that writes follow committed clicks only: a double click counts once and then again, and a press dragged off the control and released outside it writes nothing.